The gadget registry takes no lock, but a worker thread may look up and update gadgets while the main thread waits for events. Debug builds should stop when a gadget is created or freed during that window. The existing test, where a worker sets progress and text, must declare its worker to the library so it still runs cleanly.

The test runs several rounds. In each round a worker thread calls gadget_set_state and gadget_set_text on existing gadgets while the main thread pumps event_wait until the worker signals done, then joins it. The library is gaining a main-thread switch, gadget_set_worker_running, that debug builds check through asserts at every creation and release of a registry record. A test that starts a worker without telling the library leaves that check blind, so the test should follow the same rule the application now follows in start_job and run_event_loop.

I set the flag just before spawning the worker, after the gadgets it uses exist, and clear it right after join. Join is the point where the main thread knows the worker touches nothing more. Clearing it inside each round matters: the teardown or the next round may free or create gadgets, and a flag left set would trip the assert there. It must be cleared after join, not before, or a late set_text could race a free. The call sits on the main thread, as the assert in gadget_set_worker_running requires. The test keeps pinning down that there are no misreads and that the final position equals kSteps.